The imgtool `thumb` command only loads a thumbnail and prints its size. It cannot write the thumbnail out, so its output cannot be compared side by side with what vips thumbnail produces. `thumb` should take an optional output path and save the thumbnail there. A path ending in `.png` should give a PNG, and anything else a JPEG, with the same settings vips uses. A second problem is that `measure` lets the measured program's own output mix into its standard output, which should carry only the measurement line.

Right now `thumb` takes exactly argc == 4. It calls IK5FileLoadThumbnail with SIDE as both width and height, reads the size with IK5GetImageSize, prints "W x H", and frees the image. Nothing is ever written to disk. I am making the argument count 4 or 5. When a fifth argument is present and loading succeeded, I save to it. I choose the format by suffix: a path longer than four characters that ends in ".png" goes to IK5PngFileSave, and every other path goes to IK5JpegFileSave with quality 75, which the new comment says matches vips thumbnail. I take the rest of the arguments as written. The rest of the save arguments, the string and flag parameters, are left at neutral values. I still need to check what the 1 and 2 passed to the JPEG save control.

If the save fails, rc goes through fail(), and the size line is not printed. A failed save therefore looks like a failed load, which seems right. The match is case-sensitive, so ".PNG" produces a JPEG. The usage text needs the new optional argument added.

For `measure`, the child currently runs execvp with stdout inherited. A program that prints, and `thumb` does, mixes its output with the "seconds peak_kib exit_code" line, and scripts that read that line break. In the child, before exec, I redirect stdout to /dev/null with dup2. If open or dup2 fails, the child exits with 127, the same code an exec failure gives. That way a bad measurement is not passed off as a good one. Stderr stays connected so errors remain visible. This needs <fcntl.h>.

Tests should check four things: `thumb IN SIDE out.png` writes a PNG, `out.jpg` writes a JPEG, the four-argument form still prints only the size, and `measure` output is exactly one line even when the measured program prints to stdout.